Running the host headless is slower than it should be, because every presented frame is read back from the GPU even when no screenshot of it will be saved. Reading a frame back costs more than drawing it. Only frames that are actually saved should pay that cost. The end screenshot and the per-frame screenshots must still come out correct.

Today the run loop in HostRun::Run pumps the window, runs the frame steps, and sometimes saves a per-frame screenshot with SaveScreenshot. After the loop it saves the end screenshot if one was asked for. The platform layer keeps every presented frame, so frames that no screenshot uses are still read back. I'll add a predicate, SavesFrame, that says whether a frame will be saved. Each iteration will call PlatformControl::KeepPresentedFrames with its answer before the frame runs. A frame counts as saved when screenshotEvery is non-zero and (frame + 1) % screenshotEvery == 0. That test should match the existing per-frame save condition in the loop, which I still need to check.

The end screenshot complicates this, because the loop can end early when Pump fails, so the last frame isn't known in advance. When screenshotEnd is set, I keep every frame rather than guess. After the loop I restore keeping to true, so the end screenshot and any later readback behave as before. Tests should check two things. With screenshotEvery set and no end screenshot, the saved per-frame images are still correct. When the loop breaks early, the end screenshot is still correct.